Today a form with a single, dialog or tool-window border can still be dragged larger or smaller by the user, just like a sizeable one. These borders should hold the window at the size the program sets. The program must still be able to resize it in code, and switching back to a sizeable border must make the window resizable again.

Right now the border style only decides the window flags that ApplyWindowFlags hands to the widget, and nothing limits the widget's size. Qt frames may draw a thin border, but the window can still be resized. I'll pin the size for bsSingle, bsDialog and bsToolWindow on top-level forms by calling setFixedSize with the form's Width and Height whenever the flags are applied. I'll track this with a fixed_size_ flag. When the form goes back to a sizeable style, I'll reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX. I do this only if we were the ones who fixed the size, so I don't clobber limits set by other code.

The catch is that programmatic resizing must still work. A fixed min/max would clamp TWinControl::SetBounds, so I'm overriding SetBounds on the form. It lifts the limits, calls the base, and then re-fixes at the new size. The test should check three things on a bsDialog form. Its min and max both equal the set bounds. A later SetBounds changes both the size and the max. Switching to bsSizeable clears the limits.